Replacing a file on disk today needs the whole new content in memory at once. A companion program now has to write files that may be far larger than it can hold, and it also needs somewhere private to park output that it will write out later in a different order. On Windows there should be a way to replace a file from content produced a piece at a time, keeping the same all-or-nothing behaviour as now. There should also be a private scratch file that can be written, rewound and read back, and that disappears when closed or when the process exits.

Today `plat_replace_file` takes a pointer and a size and has two paths. For a target that must be written in place, it opens the path, calls `plat_write` once with all the bytes, and keeps the close error if the write succeeded. Otherwise it writes a sibling named `path.new-<id>`, flushes it with `_commit`, closes it and puts it over the old file with `MoveFileEx`. Both paths assume the full content already sits in one buffer, and that is the limit the companion program runs into.

I will add a reader-driven variant, `plat_replace_file_from`, whose callback fills a buffer and returns a count, 0 at the end, or a negative value on failure. I don't want two copies of the replacement logic, so the existing memory entry point becomes a thin wrapper. A small `memory_source` hands its bytes out through `read_memory` until none are left. Both paths then call one helper, `copy_into`, which loops with a `kFileBlock` stack buffer, writes each block with `plat_write`, and returns 0 or an errno value. Returning errno values, not -1, fits the existing "first failure wins" pattern: a failed close only counts if nothing failed earlier, and `last_error` is set once at the end. When the reader fails, `copy_into` uses `last_error` if it is nonzero, or EIO otherwise. That could probably report a stale value left from an earlier call, so it needs a look. An empty source gives an empty file, which is right.

On the sibling path, a copy failure now feeds the same `failed` variable that already skips `_commit` and decides what happens after close. That later failure handling stays as it is, but it still needs a look to confirm that a source failing partway leaves the old file intact with no stray `.new-` file beside it.

For the scratch file I want a handle nobody else can open by name. I also want no window where another process can create the name first. A name-then-open approach like tmpnam has that window, so I will use `GetTempFileNameA` in the directory from `GetTempPathA`, which creates the file under a name that is new. I then reopen it with `CreateFileA` using share mode 0, `TRUNCATE_EXISTING`, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`, so it goes away with the handle or the process. If that open fails, I map access-denied to EACCES and everything else to EIO, and delete the name myself. `_open_osfhandle` with `_O_BINARY` turns the handle into a CRT fd so the rest can use `_read` and `_lseeki64`. If it fails, I report EMFILE and close the raw handle. If the temp path is empty or longer than `MAX_PATH`, the call fails with EACCES.

The remaining operations are small. Write reuses `plat_write`. Rewind is an `_lseeki64` to 0. Read caps the size at `kMaxTransfer`, because `_read` takes an unsigned count, and retries on EINTR. Close is `_close`, which also deletes the file. The header needs the new declarations, the POSIX platform file needs its own version (mkstemp plus unlink), and the header notes that DOS always fails.

Tests should cover several things. A replacement from a reader that hands out short blocks must give exactly the source bytes. A reader that fails partway must leave the old content and no extra directory entry. A temp file written in several pieces larger than one block must read back identically after a rewind, and it must be unreachable by name. The POSIX tests use mkdtemp and TMPDIR, so a Windows run probably needs its own variant.